When the agent is asked to close, the shop needs the log to say exactly what it will not do: every kept command, named job and filled report document left undone or cut short, so that it can be sent again. Today this is tracked in several separate places (the queue, the running job's cut, the forced-end state, the unprinted documents). The lines can come late, while the window is still busy. They can also repeat, or disagree with the 503 a waiting request gets. Each piece of work should be named exactly once, as soon as the stop begins. Its request's answer should agree with that line.

Today the header spreads the stop's bookkeeping over several mechanisms. RegistrarNaoExecutados names what waits, using LinhasDaFila, and RegistrarDocumentosNaoImpressos and RegistrarDocumentoNaoImpresso name filled documents. It runs as the stop begins and again on aboutToQuit. The running job's cut lives in TCorteDoTrabalho behind m_corte, set through MarcarTrabalhoCortado(Detalhe) or MarcarTrabalhoSemConfirmacao. A forced end reads a separate TFimForcado under its own mutex: a string for the job under way, its label rows, and a Nomeado flag. Each of these keeps its own idea of what exists and what has already been named.

The weakness comes from that split. The first naming is hooked with AoIniciarEncerramento on the window, so it probably runs on the window's thread. If a job holds that thread (a dialog, a label run, a print), nothing is named until it frees, and a service manager may kill the process first. Only the forced end has a rule that whoever names a thing first names it alone. The other paths, and the 503 sent to a request whose job was cut, depend on each path agreeing with the rest. A filled document and the command that filled it are named separately, so one order can produce two lines. NFC-e copies, a kitchen order's acknowledgement under way, and a document the print service took whole but never confirmed each need their own special handling.

I am making one thread-safe register, TRegistroTrabalhos, the only source of these lines and of that answer. Every command kept or run, every named job and every filled document gets one record from the moment it is taken on. Each record is named at most once, by whoever reaches it first. The window holds it through a shared_ptr, and so do two watchers: a new TAoComecarEncerramento, which calls IniciarEncerramento on the signal's thread, and TAoForcarEncerramento, which calls FimForcado. The register writes through a writer the window gives it, GravarLinhasDoRegistro. That writer goes to the day's log, and to stderr when the log cannot take them (within a bound at a forced end). The register takes its lock only to read and change records, never while writing. I could have kept patching TFimForcado to cover waiting work too, but that leaves four owners of one fact.

The API has to change to match. MarcarTrabalhoCortado now takes a SemConfirmacao flag instead of a detail string, because the record already knows how many rows or copies were done. TrabalhoAtual and the scoped TTrabalhoRegistrado track the record under way, including the print of a report document. ExecutarComando and GuardarComando carry the record id, and each queue item stores one (0 for the print of filled documents and for a print timer's job). GuardarComando also takes the "Recebendo comando" stamp and its order within that second, so the lines can tell apart commands received in the same second. That is why GravarLogOuFalhar gains an overload with a Quando parameter and GravarNoLogDoDia gains a Quando parameter. The stop-time helpers go, replaced by SoltarTrabalhosEmEspera, which only lets the queue drop what its records already named. RegistrarConfirmacaoFalhou covers an acknowledgement whose every attempt failed.

Several edge cases need care. The stop can name a waiting record before its job starts; Iniciado then reports false and the job, or a document's print, does not run. A named job that comes due after the stop has begun is named at once and not run, and a command that arrives then gets no record and is refused. A job that did all its work is never marked, whatever the stop's timing. The destructor must reset both watchers and clear the AvisarDocumentoEntregue hook first, so that no other thread reaches a window being destroyed. The member order is also chosen so the watchers are destroyed first.

Tests should block the window's thread, begin the stop, and check that each waiting command and job gets exactly one line straight away. A job cut mid-run should log its progress once and its waiting request should get 503. A job that completes should get its normal answer and no line. A document named at the stop should never print, and a command plus its document should yield one line. A forced end afterwards should add only what was not yet named.